The whatif command cannot take --format, so what-if results come out in one layout only. Scripts and spreadsheets need the same text, csv or json choice that crop, whole-farm, compare and batch offer. The usage error for a misplaced --format should then list whatif among the commands that accept it.

Today the usage-error test for the command table pins the message for --format given to the wrong command as "zavo: --format applies to crop, whole-farm, compare and batch". Once whatif accepts --format, that text has to name whatif too, and the expectation in UsageErrorsNameTheCommandsAndFormatsOfTheTable becomes "crop, whole-farm, compare, whatif and batch". The command list is probably built from the table's own entries, so the test pins the order they come out in. The copy crop case stays as the trigger, since copy still takes no --format.

Beyond the message, whatif's csv and json output needs field names, and I want those tied to the "### What-if record fields" table in docs/cli.md. A helper that reads that table's first column lets a test check that the output fields match the documentation in order. While touching the what-if option errors, I am rewording "name's harvest price" and "name's yield" to "the harvest price of name" and "the yield of name". Any tests that expect the old possessive wording probably need updating too.